The batch editor dialog sits in the setup namespace, but it works entirely with the cards batch types, and all the dose-giving code (batches, dose entry, due list, desk session) is split between namespaces. Gather all of it under one namespace named for doses, so a reader finds it in one place.

Today BatchEditorDialog lives in mirelto::setup, yet its members and helpers speak in cards::VaccineBatch and cards::StoredBatch. Meanwhile the dose entry dialog, the due list, DeskSession, readBatches, addBatch, batchesOf, cardDoses and doseRecordsOf all sit under cards. The dialog that edits the clinic's batches is split from the code that consumes those batches, and "cards" no longer describes the dose work well. I want one namespace, mirelto::doses, holding all of it. The header therefore opens and closes doses instead of setup. Its private entry(), checked() and m_batches no longer need a qualifier beyond the local namespace, but I keep doses:: spelled out for clarity.

This is a rename only, with no change in behaviour. The matching .cpp files and the cards-side headers must move too. Every caller has to follow: FrmGen's openDueList, openDoseEntry, askGivenDoseRecords and readBatchesSaying, and the dose-entry and batch-editor tests. A build that compiles and the existing tests passing with only their namespace qualifiers changed are the real check. Any remaining setup:: or cards:: reference to these types would fail to compile.